The single-storm results appear in both the precipitation window and the written report, and each place builds its own list of the nine values and picks its own decimals. They can drift apart. Both should show the same values in the same order with the same precision, defined once.

Right now frmPrecipitacion::ValidaAguacero runs BalanceAguacero and then builds a local array of nine results from v_: PSinSist, PBanqueta, PPromedio, PImpluvio, PMaxAlcorque, CapaNecesaria, AlturaRepresas, PMaxImperm and SI * P_. It shows each one with one decimal, hard-coded. The report's Aguacero1 builds the same array from its own sources and picks its labels by an offset from text 1125. The series results and the availability grid have the same kind of duplication in the series window, the water-balance window and the report. Any fix to the order or the precision made in one place silently misses the others.

I'm moving the value list and the per-row decimals into a shared model header, model/Resultados.h. Each consumer then calls ValoresAguacero and reads FilasAguacero[i].decimales. I prefer this to keeping each array local and only syncing the constants. With one definition, the order and the precision can't drift apart.

One thing to watch is that ValoresAguacero takes the site and the results separately. The window passes v_ for both, and the report passes s and r. The window keeps the tooltip precision of 2 and its trailing true flag. A test should check that ValoresAguacero returns the nine values in the old order, with SI * P last.